Import tests that write a temporary file can collide. The path is built only from the test name and the given file name, so two suites that both have a test of the same name, running in parallel, write and read the same file and can break each other. Each test needs its own file.

Right now writeImportFile builds its path from ::testing::TempDir(), the current test's name(), an underscore, and the caller's name. The comment says the test name is there because tests run in parallel. But a test name is only unique within its suite. Several suites have a test of the same name. If they run at the same moment and ask for the same file name, both write to one path. One test then reads what the other wrote, which gives flaky failures that are hard to trace.

The smallest fix is to add test_suite_name() in front of the test name, joined with an underscore. I get current_test_info() once into a local and read both names from it. A random or unique temp name would also avoid the clash, but it makes paths harder to read when debugging. Suite plus test is already unique inside one binary, so that is enough. Callers keep the same signature, so no other code needs to change. A check could be two suites with a same-named test calling writeImportFile with the same name and getting different paths.